Leaving the board creator silently discards whatever grid the player has drawn. This happens with Wróć, with closing the program, and with opening another board for editing from the saves list. Each of these should ask first, with Anuluj keeping the grid. A grid that is empty or unchanged since it was loaded or saved should be left without any question.

Today WyjdzZKreatora just reloads the file or returns to the selection screen. FormCloseQuery only asks about unsaved moves in a game on the play screen, so an hour of drawing in the creator disappears without a word. I'll keep two snapshots of the grid from ObrazSiatki in the session. One is taken on entering the creator, which is the empty grid. The other is updated whenever the grid is entered, loaded from the list, or saved. PorzucicSiatke returns true outside the creator, or when the current image equals either snapshot; otherwise it asks through Zapytaj. Comparing images rather than keeping a dirty flag means that drawing and then erasing back to the saved state does not nag. It also avoids hooking every editing key.

The check goes in three places. WyjdzZKreatora gets it with PYTANIE_KREATOR. FormCloseQuery gets it with a separate exit wording, PYTANIE_KREATOR_WYJSCIE. EdytujPlanszeZListy gets it after its game check, and it must call ZapamietajSiatke after placing the loaded board. ZapiszPlanszeKreatora must also call ZapamietajSiatke once the write succeeds. A test should pin down several things: Wróć on an empty grid asks nothing; after adding a clue it asks, and Anuluj stays in the creator; after saving, leaving is quiet.